When the file at the database location exists but is not a database (an empty file, or a text export saved in its place), starting the program shows only Firebird's English error, or nothing useful. The user should get a German explanation that the file is not a database of this program, with the path and Firebird's text underneath. The program should then keep running without a connection rather than stop.

Today the Firebird wrapper's `wirf` formats the status vector into Firebird's English text and throws that. Only lock and update conflicts get a German sentence. An attach against a zero-length file or a plain text file therefore surfaces as something like "File size is less than expected" or "... is not a valid database", which a user cannot act on. A garbage header probably gives `isc_bad_db_format`. A file shorter than its first page instead comes back as a generic I/O error with `isc_io_error` and `isc_random`. That pair is too broad to translate everywhere, so I only treat it as "not a database" when the error came from attaching, via an `anmelden` flag on `wirf`. The attach call site has to pass that flag. While I'm there I also map lost-connection and network errors to German, keeping Firebird's text after a blank line.

The startup test writes bytes to `datenbankM1()`, runs `erstellen`, and expects exactly one error box. It checks that the box text starts with the German sentence plus a blank line, and that it contains the path and Firebird's fragment, so the message needs the path somewhere. It then checks that `Daba->daba_connect` is not connected and that `zeigen` still succeeds. I cover two rows: an empty file and a CSV-like text repeated 2000 times.